The sibling-projects query in the project registry is written out twice in full. One copy sorts by last activity with NULLS LAST, and the other omits that clause for SQLite builds older than 3.30, which reject it. Apart from that one clause the two strings are identical. Any change to the columns, the counts or the limit has to be made in both places by hand, and the copies can drift apart without anyone noticing. The query should have a single source of truth. The fallback for old SQLite must keep working, and the SQL sent to the database must not change for either build.

Right now `otherActiveProjects` tries to prepare `kSiblingProjects`, and if that throws it prepares `kSiblingProjectsWithoutNullsLast`. Both constants contain the same SELECT of name, path, the memory count and the corrections-plus-standing-instructions activity sum, the same `WHERE p.path != ?`, and the same `LIMIT 10`. The only difference is whether the ORDER BY on `p.last_active_at DESC` ends with `NULLS LAST`. Everything else has to be kept in step by hand.

I'll split the text at the point where the two versions differ. There will be one head constant that runs up to `ORDER BY p.last_active_at DESC`, a constant for `" NULLS LAST"`, and a tail holding `"\n    LIMIT 10"`. A small function `siblingProjectsSQL(bool nullsLast)` joins the pieces into a `std::string`, which means `<string>` has to be included. The code could also suggest making the second constant a substring of the first, or using some preprocessor concatenation. Neither fits well, because the clause that varies sits in the middle of the query rather than at the end, and a plain runtime concatenation is easier to read. I'll leave the try/catch fallback as it is, just calling the function with true and then false. The comment about SQLite versions older than 3.30 moves so it sits above the head constant.

The edge cases come down to whitespace and exact text. The clause needs its leading space so that it reads `DESC NULLS LAST`, and the tail must still start with a newline so the result matches the old strings byte for byte. That output goes to `db.prepare`, which probably accepts the string type it is given. That needs a check, though the old code already passed it `std::string_view`. Building a string on each call costs a little, but it is trivial next to preparing the statement. Other store files are also picking up their SQL in the same refactor, but this file needs no changes beyond these.

A test should pin `siblingProjectsSQL(true)` and `siblingProjectsSQL(false)` to the full text of the two old queries, or at least check that the true variant contains `DESC NULLS LAST\n    LIMIT 10` and the false one contains `DESC\n    LIMIT 10`. A behavioural test of `otherActiveProjects` should confirm that the current project is excluded, that rows with a null `last_active_at` sort last on a modern SQLite, and that at most ten rows come back.